The approximate matcher is being made cheaper on large models: per-column pruning of the edit-distance cells, and link lookup in place of trying every link. We need tests that pin down two behaviours the optimisation must keep. First, a single rule much longer than the rest must still be found with its correct similarity, and a short utterance must not pick it up. Second, a rule that reaches a concept should be filed only when words follow the concept, never when the concept ends the rule. Results must stay identical to the full edit-distance table.

The approximate matcher walks the automaton while keeping a column of edit-distance cells. Trimming what a column keeps, or bounding work by the lengths the short rules need, is the obvious way to cut work. The risk is that a bound sized for the many short rules silently drops the cells of one long rule. The differential tests cover random scripts with concepts and one long rule against the whole table, under several cost settings. What they lack is a readable unit case with exact numbers, so I am adding two to the approximate matcher tests.

The first case builds 40 two-word rules and one 60-word rule. It says the long rule with five words substituted, at threshold 0.5, and expects similarity 1 − 5/60. If pruning cut the long path, that number would be missing or wrong. The same case also checks the other direction. At 0.4, "s3 t21 and" should score 0.5 on the fourth short rule, and the long rule must report −1, meaning not matched. That guards against a loosened bound letting far-off rules through.

The second case is about concepts. A concept resets the cost, and its cost is the predecessor's count plus 2, as the test comment says. Twenty rules end in ~k, and one rule starts with ~k and has three words after it. For "w1 bim w4 w5 w6" at threshold 0, I expect only the trailing-words rule, at 1 − 2/4. That follows the comment's counting, with w1 deleted before the concept. I also expect "w1 bim" to give an empty result even though "w1 ~k" exists, because a concept at the very end leaves nothing for the approximate path to file. Probably the exact matcher owns that case, but that still needs a look. Each match uses a fresh matcher so state from one call cannot leak into the next.